The virtual MMC recorder model accepts any write parameters page, including one that asks for the raw write type. A real drive of this kind writes no raw blocks. It should refuse such a page as an invalid field, so that the software's handling of that refusal can be tested.

Today CVirtualMmcModel only overrides Answer, Writing, NextAddress and Abandon. Whatever write parameters page the host sends is taken as it is. The model describes a drive that writes session-at-once, with the cue sheet opening the write and the lead-in, the pregap and the audio going through WRITE(10). So accepting raw makes it more permissive than the drive it stands for. The base CVirtualCommandSet probably already has a virtual hook for checking the page, and a nonzero return there probably becomes a sense reply. Overriding that hook keeps the rule inside the model. The other route would be to special-case MODE SELECT inside Answer, which would duplicate the base parsing.

The write type is the low nibble of byte 2, and raw is 3. I also need to refuse a page shorter than 5 bytes rather than read past its end. In both cases I return additional sense 0x26, invalid field in parameter list. Any other type returns 0. The header comment should state this rule. A test should check that a raw page is refused with 0x26, a short page is refused, and a session-at-once page still opens the write.